Attachments whose bytes are not text still seem able to get through as if they were: a PNG renamed to scan.txt, a file full of NUL bytes, UTF-16 with a byte-order mark, or text with terminal escape codes. The name or declared type does not stop them. Such files should be refused with a clear "This file does not contain plain text" warning, and none of their content should reach a model. Ordinary text with tabs, form feeds or a trailing DOS end-of-file mark must still be accepted.

extract_attachment decodes text by trying a list of encodings in order, which the existing encoding-order test pins. A permissive single-byte encoding in that list probably turns almost any byte string into "text". A binary file with a .txt name, or a UTF-16 file sent as text/csv, would then be passed on as garbage full of control characters. The filename and MIME type cannot decide this. The bytes have to.

I plan a content check. A file that decodes in none of the accepted encodings, or whose decoded text holds control characters other than the usual whitespace, gets ok false, kind "rejected", an empty extracted_text, and a warning that begins "This file does not contain plain text". NULs catch both the PNG header and UTF-16. An ESC byte has to be refused even when it is declared text/plain. Tab, CR, LF and form feed stay allowed. A trailing 0x1A, the old DOS end-of-file mark, is dropped rather than refused. Surrounding trailing whitespace is trimmed, so the DOS sample comes back as "Name\tBorn\r\nAnna\t1843".

The test loops over four bad inputs, each paired with a name that claims text. For each it checks ok, kind, the empty text and the start of the warning. A positive case with tab, form feed and the EOF byte guards against over-eager refusal. The binary literals need explicit lengths because they contain embedded NULs, and the test needs tuple and vector includes.